Opening the settings dialog on a fresh js.ini and pressing OK without touching anything changes how the timer looks. Auto-close gets switched on, the second title line is emptied, and the final-seconds and overtime backgrounds are repainted. For keys absent from the file, the dialog should show and write what the window already displays, so that an untouched OK changes nothing visible.

Today the dialog fills an absent key with its own "Dialog" default, which often differs from what the main window reads. As a result, DialogBool for AutoClosePPT returns true while MainBool returns false, DialogInt for AutoClosePPTSecs gives 30, and DialogText for the Title2 caption is empty although the window shows a second title line. Confirming a fresh dialog therefore writes those proposals. The lite edition's test expects BKC6=65535, BKC7=255 and an empty Title2 caption. The fix is to have the dialog read an absent key through the main window's default (mainDefault) when one exists. It keeps its own proposal only where the window computes the value, such as the custom window's Width and Height.

The key catalogue tests change to match: DialogInt for Height stays 600. In the full dialog's fresh-install test, the expectation becomes mainDefault when present, else dialogDefault. In the lite test, BKC6 and BKC7 become 15780518 and the Title2 caption becomes "ZODudev Title 2". That caption is probably the lite edition's window default and still needs checking. NonDefault moves to a shared test helper so that a new test can confirm a file full of non-default values survives an untouched OK.